The main window gives the operator no way to take a photo of the video image or to log an observation at the current depth. Both actions are wanted under the logo in the left panel, with large, finger-sized buttons and the keys F5 and F6. They should be disabled until a camera is chosen.

Today the left panel builds the logo at 140 by 140 and then goes straight on to Label6 and the settings below it. It has no field-action buttons. I am adding two ImageButtons, Panel_photo and Panel_observation, under the logo with their icons and tooltips that name F5 and F6. They start with the disabled colour and come alive in the Ready state, in the same way as Panel_start_capture, so nothing can be triggered before a camera is chosen. The panel is narrow, and a side icon would squeeze the caption. So I am giving ImageButton an icon-above mode. In that mode the icon is centred at the top and the caption is drawn below it, and the caption shrinks if it is too wide.

The initial rectangles are only a starting point. A new placement routine will size the buttons to the logo's width, and the left panel's space budget probably needs a look too. The header also needs the click handlers, the two members, and image_buttons() grown to twelve. The screen test should check several things for each screen size. Both buttons must be visible, lie wholly inside Panel4, and be at least 40 pixels high and 80 pixels wide. Neither may overlap any other visible child of the panel.